The grid accessibility test file and the grid's accessible table code do not follow the project's formatting conventions. The include order is wrong, there is a stray blank line, and some short or overlong functions are wrapped badly. Bring them in line so formatter checks pass and future diffs stay clean.

This is purely cosmetic; behaviour must not change. In the test file, GridFixture.h is included before the header under test, app/widgets/GridAccessible.h. The usual style puts the tested header first, then a blank-line-separated group for local test headers, then Qt headers like QAccessible. Probably that is what the formatter's include grouping expects. There is also a doubled blank line after the anonymous namespace opens. TearDown spans three lines for a single call to setGridAccessibleEventSpy with an empty argument, and it fits on one line like the neighbouring iface() and table() helpers.

In the accessible table implementation, columnCount's one-liner probably exceeds the column limit, so it gets a braced multi-line body. rowCount is shorter and stays on one line. columnCount's logic remains a clamp at zero of total minus fixed columns. No new test is needed. The existing GridAccessibility tests should still build and pass unchanged, which confirms nothing semantic moved.